The ten secondary station values (hk, h, hs, hc, rt, cf, di, us, cq, de) are copied field by field in more than one place: in the viscous state's station code and again in the BL station-vars copy. One shared copy is wanted, so the lists cannot drift apart.

Right now the state file has its own template, copy_secondary_values, which copies the ten secondary values between any two records that name them the same way: BlStation, SideStation and OutputStation. Meanwhile copy_station_vars in the BL code writes out the same ten assignments by hand before it copies mass and deriv. If someone later adds a field to one list, the other copy silently misses it. I move the template into the bl namespace beside BlStation and have copy_station_vars call it. The state file then pulls it in with a using-declaration, so its existing calls keep working unchanged. I would rather do that than have the BL code include the state header, since the state already depends on BL and the dependency should not run the other way.

The hand-written copy starts with h and the template starts with hk. The order does not matter here because each assignment is independent. I still need to check that copy_station_vars still copies mass and deriv. A test should build a BlStation with distinct values in every secondary field, copy it both through copy_station_vars and into a SideStation or OutputStation, and check all ten fields plus mass and deriv.